The soak test only checks that something reached the record file during a phase. It never checks that every change the simulated unit actually sent was recorded. Dropped or skipped readings can therefore pass unnoticed. During phases where only whole, good frames reach the panel, each change the unit sent should appear in the record file, in order and with no gaps. Any loss should be reported with its time.

Today RunPhase times the phase, counts the record lines it produced, and adds a fault only when framesCome is set and no line appeared. That is too weak a check. A recorder that loses one reading in a hundred still passes. To judge the record properly I need to know, per phase, when frames were whole and good and which unit run sent them. The unit now keeps a frames log per run, which later checking code can cut down to the changes inside a time window and match against consecutive record lines.

I record a window only when framesCome holds, the unit is present, and its latest run has no options. Options probably mean garbling, splitting or silence, and those would make gaps expected. The window starts kWindowMargin after the phase start and ends kWindowMargin before now. Right after the port is chosen, or just before the recorder or unit stops, a frame may legitimately fall between the two, so those edges are not judged. The window stores the run index as runs().size() - 1. A test should pin down that phases with options or no unit produce no window.